When the program ends, whether by Close or by being destroyed, a Delete selected still running is finished in two slightly different ways, and listeners can still be told things after their windows may already be gone. Ending should finish the deletion the same way every time and tell no one. The journey test should also pin the scan's end notice exactly.

Today Close finishes a pending deletion by looping on DeleteSelectedSlice with FirstDeleteSlice. The destructor instead loops on deletion_->RunSlice directly inside a try block. So the two paths can differ in whatever DeleteSelectedSlice does around the job, such as clearing deletion_ and tidying up afterwards. Both also go through tell, which hands every call to the current listeners even while the program is ending and its views may already be destroyed. I want a single private helper that runs the deletion to its end through DeleteSelectedSlice, stopping as soon as deletion_ is empty. Close calls it, and the destructor calls it inside its existing catch-all. I am replacing endDeletion in the header with it. tell returns early once closing_ is set. Where that flag gets set still needs a look, probably at the start of Close and in the destructor.

Because ending now stays silent, the journey test can be strict. At the moment it only checks that heard.ended has a first element of kind Information, with whatever text. Instead it should require that scanning produced exactly one notice, Information with the text "Searching complete!". That way any stray or extra notice shows up as a failure. The running sequence of true then false should stay pinned as it is now.